The membership application only runs on a local terminal: standard input and output must both be a terminal, or it refuses to start. Sysops want to offer it as a BBS door. Given `--door FILE` naming a DOOR32.SYS drop file, it should serve that caller over the inherited telnet socket or over standard input and output, in code page 437. It should learn the caller's screen size, keep to the board's minutes left and end an idle session. A caller without ANSI should be told so and turned away cleanly.

Today StartTerminalPlatform takes no arguments and returns a bool. It insists that STDIN_FILENO and STDOUT_FILENO are ttys and builds the TerminalPlatform on those descriptors. Probe itself reads TERM and COLORTERM to fill setting_, and the size comes from TerminalSize, presumably the local window ioctl. None of that works for a door caller. There is no local tty, the bytes may be telnet with IAC commands mixed in, the charset is CP437 rather than the locale's, and nobody will answer a window-size ioctl.

So the platform should take a prepared plan rather than guess from the environment. StartTerminalPlatform will take a TerminalPlan holding the setting, the caller's descriptors, telnet mode and minutes left, plus a flag for door mode. It returns an optional exit code: nullopt means carry on, 0 means a non-ANSI caller was told and sent away, and 2 means a start-up error. The tty check only applies outside a door. The TERM/COLORTERM reading leaves Probe. The setting now arrives through the constructor, so whatever builds the plan probably has to take over the linuxConsole and trueColourSaid work; I need to check that. I'm moving setting_ up beside link_ and door_ so the members are declared in the order the constructor initialises them. The constructor also sets decoder_.cp437Input from the charset.

For the telnet layer, I want one choke point in each direction. On input, both read sites go through a new Received, which runs DoorReceive when there is a door. Commands never reach the key decoder, and any negotiation replies go straight out. On output, Send gains a data flag. Data passes through Wire, which calls DoorWire, probably doing IAC doubling and CP437 translation. Telnet replies and the door's opening bytes bypass it. The restore bytes handed to SetRestoreBytes must also be wired, or the cancel sequence on exit would go out raw.

For size, a door can only ask. Probe sets questions.size and bumps decoder_.cursorReportsWanted so the cursor report after the far-corner move is decoded as an answer, not a key. Afterwards it clears that count. The wait grows from kProbeMicros to kDoorProbeMicros, because the answer crosses a modem or a network. If answers_.rows comes back, those dimensions win. Otherwise a door keeps 25 by 80, and only a local terminal falls back to TerminalSize.

Time limits hook into the existing loop. Pump wakes by DoorDeadline, Queue reports key presses with DoorKeyPressed so the idle clock restarts, and after expiring keys Pump checks DoorEnded. On an end, EndDoorSession sends kCancel and a DoorEndLine on row min(screen_.rows, kScreenRows). It then drains for up to kDoorEndDrainMicros, drops anything still queued, restores the terminal and dies by SIGHUP, the same way TerminalGone ends. Ending mid-form is deliberate, because the board's clock rules.

Tests should drive a door over a real socket through the telnet peer, which now sets TCP_NODELAY so keys arrive one by one, and can Settle until output quiets. They should pin down several things. Negotiation bytes never show up as keys. Output IACs are doubled. The screen takes the size from the cursor report. An idle or out-of-time session ends with the notice on the last row and a hangup-style exit. A caller without ANSI gets the notice and exit code 0. The option tests already cover --door, --charset and --colors parsing.